A joining member can start a campaign before it has caught up, and its "JOIN" marker is not cleaned up in a way that survives a crash. Separately, the server's waiters cannot tell which batch landed at a slot or which slots a new leader merely inherited. Joiners should stay quiet until caught up, and waiters should get reliable answers.

Node already runs configuration steps such as continueOnConfiguration and adoptDecidedMembers, but nothing holds a joining member back from campaigning. I want one step, run on every tick while the hold is on, that works in two stages. First, once the first state is durable, it deletes "JOIN" crash-safely and forgets it. Second, once any slot is applied, it drops the hold so the log may campaign as its role allows. Running it each tick keeps it idempotent: a crash between making the state durable and deleting the marker just repeats the deletion on restart. Keeping it in its own unit (node_campaign.cpp) keeps it apart from the journal boundary code. Tests should cover restarting at each stage and confirm that no campaign happens before the first applied slot.

For waiters I plan three queries. The first returns the batch this node proposed and has not applied yet, which is capture_batch_id. The second gives the batch id applied at a slot, and it is optional because the ring of recent batches may have dropped that slot. The third gives the leader's base: slots below it are inherited, so a waiter there cannot assume it owns its batch. Tests should pin down the case where the ring has evicted a slot, and the boundary exactly at the base. Elsewhere, the peer common-name check moves into one tls helper, so the server no longer repeats it inline.